At each start, the program copies every data file into the start snapshot folder, even when nothing changed since the last normal exit. With a large book this rewrites the whole book on every start, which is slow and wastes disk writes. After a normal exit, a start should only read the book, not write it again.

Today the start snapshot calls copyFilesThenSwitch for every data file that kopieErneuern lets through. That function copies byte for byte into a temporary name and then renames it into place. After a normal exit, the exit copies in ende/ already hold exactly these bytes, and often the start copy does too. So I want two shortcuts. If the existing snapshot copy already matches the source, schnappschuss skips the file entirely. Otherwise, copyFilesThenSwitch gets an optional sameContentFolder, and a file whose namesake there has the same bytes is hard-linked instead of copied. A failed link falls back to the normal copy.

Linking is only sound because snapshot copies are never written in place, only replaced whole by rename, so the header comment must say the data folder must never be passed. I declare sameFileContent in the header as well. It refuses non-regular files, compares sizes first, then compares bytes in blocks. Tests should check that a matching file ends up linked and that a file that differs is still copied. The large-book test setup also needs ende/ filled, so it behaves like a start after a normal exit.